When a user saves and checks in drawings, there is no way to record what they changed. The platform's version history carries no description. Users want their comment on a save to travel with every file of the check-in. That way later revisions show who changed what and why.

Today the platform interface's checkIn takes only the root record, the job control and the list that receives what was stored. ConnectorPlatform passes the root straight to m_connector->CheckIn, so any comment the user typed has no way to reach the server. The fix is to add a comment parameter to the abstract checkIn right after root. Every implementation has to follow: ConnectorPlatform forwards it to the connector's CheckIn, OfflinePlatform ignores it and still returns false, and the test double records it. The SaveCheckIn job needs to hold the comment and hand it over. I keep a single comment per check-in rather than one per record because checkIn is all-or-nothing over the tree.

The connector's CheckIn probably needs a second argument too, so that call site still needs a look. Queued saves should also keep the comment, so that a save sent later from the outbox still carries what the user said. Its append takes the comment with an empty default. An empty comment must pass through unchanged. A test should check that the double's list of check-in comments gets one entry per completed check-in, oldest first, and nothing from a refused or failed attempt. A test against the real server should read the object's version list and find the comment there.